When the remote config database file turns out to be corrupt, the manager moves it aside and starts from an empty file. That throws away the active values and the defaults, which are the user's configuration in force and the app's own, and no fetch brings them back. A file on a read-only disk, or one without write permission, leaves the manager with no connection at all, so even its readable values are lost. What is wanted is to keep whatever rows can still be read when the file is replaced. A file that cannot be written should be read, with every change refused and the cause reported once.

Today `healIfDamaged` renames the database to "<path>.corrupt" and its "-journal", "-wal" and "-shm" companions to "<path>.corrupt" with the same suffixes, and removes any file it cannot rename. It logs "I-RCN000081" and reopens with a fresh schema, so every row is gone, including values that no fetch restores. The header lists "read-only" and "no permission" with the failures that leave the manager without a connection, so a read-only disk makes loads fail too. I mean to use the shared salvage helper in platform/storage/SqliteSalvage.h. The measurement store and the messaging store are moving to it as well, so damaged files are handled the same way everywhere.

`replaceDamagedDatabase` gets a schema maker that runs `kSchema`. It builds the new file with the readable rows and keeps the damaged one aside. "I-RCN000081" then names the rows kept and lost, and says whether the damaged copy was kept. If the replacement itself fails, I log "I-RCN000086", leave the damaged file in place and return early. The header should say this also ends the connection for good, but how `healIfDamaged` and `isOpen()` behave after that early return still needs checking. When no row survives, `setNewDatabase()` is called, so `isNewDatabase()` treats the file as new, and its comment has to say so.

For the read-only case I add `m_readOnly`, held on `m_queue`. It is set when the lock file cannot be made or opened for writing, or when SQLite opens the file read-only. The file is then opened with `kReadOnlyFlags`. `noteResult` returns early when `m_readOnly` is set, because a file we cannot write must never be treated as damaged or replaced. Every change returns false without a log line of its own, and "I-RCN000087" reports the cause once. The write-path changes are probably in the source file and still need a look.

Tests should pin down these cases:
- A corrupted file with readable active and default rows still holds those rows after the heal.
- A replacement that fails leaves the damaged file untouched.
- Salvage with zero rows kept makes `isNewDatabase()` true.
- A read-only file answers loads, refuses writes, logs "I-RCN000087" once and is never replaced.